Every time the editor starts, the main window opens at its default size and position. Any resizing, moving or maximising the user did is lost when the window closes. The window should reopen where it was left: the same size, the same place, and maximised if it was maximised. A maximised window should also return to its earlier normal size when it is restored. This should be remembered in the same settings file that already holds the port settings and the last folder. Saving any one of these must not erase the others. A partly written or garbled entry should be ignored, and the default placement used instead.

Today the settings file holds a Root element with an optional LastFolder attribute and a ComPort child. WriteConfig takes the port settings and the last folder. It rebuilds the whole document from those two, so each Save function has to re-read the other part before writing. Adding a third item in that style would mean yet another parameter, and every caller would need to remember to reload it. Instead I want one record describing everything the file holds, read as a whole. Each Save replaces only its own part and writes the rest back as it was read. Then SaveConfig, SaveLastFolder and a new window save all preserve each other through the same path.

The placement is stored as a Window child of Root, with X, Y, Width, Height and a 0/1 Maximized flag. When maximised, the geometry saved is the one the window returns to. Loading gives nothing unless all four numbers read cleanly. Width and height must be at least 1, and positions are bounded far outside any desktop. Negative positions are allowed, because windows on a monitor to the left have them. Maximized is treated as false when it is absent or unreadable. The main form presumably has to become resizable, apply this placement on construction and save it on close. That wiring is still to be done.

The settings test should write a Config.xml that has a port section and a Window element, then check four cases. A whole element with a negative X reads back exactly. A missing Height, a zero Width and a non-numeric X each read as nothing. It should then save a maximised placement, save the last folder, and save changed port settings. After all three saves, the placement, the folder and the new baud rate must each read back, showing that no save clobbers the others.